Settings can only be read one key at a time and written one key per save. The hotkey settings keep a code and a name entry for each of twelve player functions. Showing them all should come from one consistent read of the file, not a fresh read per entry. Moving a key from one function to another changes four entries, and they must land in a single save: all of them or none. Otherwise a failure partway leaves two functions with mismatched or duplicated keys.

WriteSetting now reads the file with file_store::ReadAll. It leaves an unreadable file alone and treats a missing file as empty. It runs profile::Store once with the lowercased key and returns kRefused if Store gives nothing. If the file was read fine and the bytes did not change, it returns kStored without writing. To store several entries atomically, I keep all of that and fold the entries one after another through profile::Store on the growing result. If any entry is refused, I return kRefused before anything reaches the disk, so a partial set is never saved. WriteSetting becomes a one-entry call to the new WriteSettings, so its behaviour stays the same. I use an initializer_list of key/value views because callers know their few entries at the call site.

For reading, calling ReadStoredSetting per key reopens the file every time, and the file may change between reads. Instead I give an object that reads the bytes once and walks the section with profile::SectionEntries. The object owns the bytes, and bytes_ must be declared before entries_, because the iterator views into them. For the same reason copying is deleted. Each value is cut to kMaxValueLength, and a blank value becomes "", to match what ReadSetting gives, where blank means the default. A missing or unreadable file simply yields no entries. Keys come as written, in any case, and later duplicates still come through in file order. Callers must take the first one and compare without regard to case.

Tests should pin down these cases:
- A refused entry in a batch leaves the file byte-for-byte untouched.
- A batch lands in one save.
- An unchanged batch reports kStored without writing.
- The section reader yields nothing for a missing file, truncates long values, turns blanks into "", and yields duplicates in file order.